The web build has no way to run as a SCORM 1.2 learning package. A course of several exercises cannot be given to it, and it cannot report to a learning platform how the learner stands. We want JavaScript to hand in a course's exercises, start or resume it from the platform's suspend data, and open any of its exercises. It should also ask for a report with the lesson status, the score, the session time, the suspend data and the exit value, plus the learner's progress. Without this the simulator cannot be used in an LMS to track learners.

The reply-schema file describes every value the web module hands back to JavaScript. It does this through Reply specialisations that use enumeration and object shapes, each with its fields and doc texts. At present it ends its exercise section with ExerciseState. The session calls are being extended so a course can be added, started, opened and reported on, and the courseReport call returns a CourseReport. The module call scormScore returns a ScormScore. Every type that crosses the boundary needs a shape here, so that the schema and the generated TypeScript know it. So I have to describe LessonStatus, LessonExit, ScormScore and CourseReport, and include scorm_course.h, where those types and the word tables kLessonStatusWords and kLessonExitWords probably live.

I keep the shapes close to SCORM's own names. Each doc text points to its cmi element (cmi.core.lesson_status, cmi.core.exit, cmi.core.score, cmi.core.session_time, cmi.suspend_data). That way whoever wires the package's JavaScript to the platform API can map fields without guessing. I could instead give raw strings for status and exit. But enumerations keep the words in one table in C++, and the schema then lists the allowed values. The score is an object of raw, min and max, matching SCORM's three score elements. Its text states the formula: up to half the scale for goals met while unsolved. Once solved, it is the whole scale, or half plus half times fewest / used when a fewest-events count exists and more events were used.

Some edge cases belong in the field texts because JavaScript must act on them. Suspend data is limited to 4096 characters, and startCourse resumes from it. `exit` is "suspend" until the course is passed, and then the empty string. `open` turns false once another exercise was opened or closed, which matches leavingCourse in the session wrapper. `next` is null when no unsolved exercise follows. `saves` counts up on changes to the status, the score or the exercise, so the page knows when to commit. The session time is in HHHH:MM:SS.SS format.

Tests should check that the schema output lists the four new types with their fields in this order. The enumerations should carry exactly the words from their tables. A round trip through courseReport should produce these field names. The generated declarations probably need regenerating.